The function that reports the byte length of leading Unicode whitespace and newlines carries its own copy of the UTF-8 scan that the generic trimming helper already does for the front of a string. Two copies of the same loop can drift apart, for example in how ill-formed sequences are handled. The scan should exist in one place. Both callers should keep their current results, including stopping at the first ill-formed sequence.

Today `trimming` walks forward with `U8_NEXT` until it meets a code point that `isTrimmed` rejects or an ill-formed sequence (c < 0). It then walks backward from the end. `leadingWhitespaceAndNewlinesLength` repeats the forward walk almost line for line, with `u_isUWhiteSpace` hard-coded, and returns the start offset as a `size_t`. I plan to move the forward walk into a predicate-templated helper that returns the byte offset as `int32_t`. `trimming` will use it for its start position, and the length function will call it with a lambda that wraps `u_isUWhiteSpace(c) != 0`. The other option is to have the length function call `trimming` and compare sizes, but that builds a string and also scans from the back. Its result would only match if the trimmed back were accounted for, so a helper that shares only the forward scan is cleaner.

`checkedLength` will now run twice inside `trimming`, once in the helper and once for `end`. That is harmless but redundant. The behaviours to keep are: an ill-formed lead byte is never skipped, an empty string gives 0, and an all-whitespace string gives its full length. Tests should pin down those three cases, plus leading multi-byte whitespace such as U+3000 counting three bytes. They should also confirm that `trimming` results do not change for strings with whitespace on both ends.